The benchmarks and the tests each keep their own class for a temporary folder that is removed with everything in it. The two copies already differ and can drift further apart. There should be a single version that both of them use, with the benchmark folders still carrying an orv_bench name.

Today the benchmark header declares bench::TempFolder. Its constructor calls mkdtemp on an "orv_bench_XXXXXX" pattern under temp_directory_path, throws runtime_error on failure, and its destructor calls remove_all while ignoring errors. The test support header declares a near-identical test::TempFolder that also has an operator/. Keeping both means any fix has to land twice. The benchmarks only use path(), so they can switch to the test class. I'll move it into a shared support/temp_folder.h that both headers include, and let the constructor take a name prefix. That way the benchmarks keep the orv_bench prefix without a second class. Because the class stays test::TempFolder, the benchmark code still compiles through its own header's include. The alternative of having the tests include the benchmark header would pull benchmark setup into every test.

Callers have to change with it. The static folder() accessor and the window fixture's folder_ member now construct test::TempFolder with "orv_bench". The removed constructor and destructor in the benchmark source go away. I still need to check that the test callers get a sensible default prefix, or pass one of their own. They probably need to keep operator/ as well. A test should pin down three things. The folder exists after construction, its name starts with the given prefix, and it is gone with its contents after destruction.